The pulse-timing bench still times every microstep setting, including rates the program itself now refuses to turn. Those rows mislead anyone reading the results. The bench should report such settings as refused, with the pulse spacing and the port's limit, and skip timing them.

Right now the bench's main loop runs over microsteps 16 and 32. For each one it times both the plain port and the ppdev port at DelayMs. The minimum pulse spacing is going from 20 us to 50 us because the stepping thread stalls at 32 kHz, so the 32-microstep case is probably beyond what the program will step. Timing it would measure a turn the program never makes. I'll build a StepDirSettings with StepDir output and the microsteps being tested, then ask engine::PulsesKept with DelayMs. That ties the bench to the engine's own rule instead of copying the arithmetic, so it can't drift from the refusal the user actually sees.

When the setting is refused, I print a row with microsteps, the rate, the spacing in microseconds and port::MinPulseSpacingUs, then continue. This needs the port/StepPulses.h include. It's worth checking that PulsesKept exists in engine with this signature. Later rows must still line up with the 10-wide and 8-wide columns.